Stale DOSBox run folders can be kept forever, or a quitting program can wait on a process that is not DOSBox. Today a run is judged live by its recorded process id alone. Once that id is reused by an unrelated process, the folder counts as in use. Whether a run's DOSBox or its maker still runs should be decided by the real process, not by a bare id that may have been recycled.

In this file, ProcessIsRunning(qint64 pid) decides liveness from the id alone. On Windows it opens the process with SYNCHRONIZE and treats an access-denied failure as running. Elsewhere it uses kill(pid, 0) and accepts EPERM, and on Linux it also reads /proc/<pid>/stat so that zombie (Z) or dead (X) states count as ended. None of this can tell a reused id from the original process. So the staging cleanup's RecordedOwner/InUse path keeps folders whose DOSBox died long ago. That is probably why the helper in the test could wait on a `sleep` process that merely shares the id.

I'm moving the liveness check out of programs into its own processes header. There it can work on a process identity, an id plus an optional start, alongside ParseProcessIdentity and ProcessRunsSince. Patching the bare-pid function here would still leave the reuse problem unsolved. The cerrno, csignal and sys/types includes were only needed for kill, so they go too, and the programs.h comment now points to processes.h. Callers have to switch includes. Records may now carry "pid start" and must end in a newline to count as complete. Older id-only records are compared against the file's modification time. Tests should pin down four cases: a reused id with a wrong start, an id-only record older than the live process, an out-of-range id, and garbage. In each, the folder must be swept without hanging.